A window that should come up with our own Motif window-manager hints sometimes appears with the toolkit's decorations instead. The hints are written just before the window is mapped, and any later property change to the hints atom is corrected. Yet the window can still land on screen carrying what the toolkit wrote while it was showing the window, and nothing puts our value back until the toolkit happens to write again. The window should always end up with our hints once it is visible, so the frame looks right from the first map.

FrameKeeper is a native event filter. Today it reacts only to XCB_PROPERTY_NOTIFY events that carry a new value for the hints atom on our own window. When HoldsHints reports that the stored value is not ours, it calls WriteHints. The class comment assumes the toolkit's writes all arrive as property events that we catch. In practice the toolkit also writes its hints while it shows the window, and the window can be mapped carrying that value. So checking the property once the window is actually mapped is a cheap way to be sure we win the race, whatever order the property events come in.

I'll add XCB_MAP_NOTIFY as a second trigger, filtered to our window id. I'll restructure the filter as a switch over the masked response type. Each case only decides whether the event is relevant and returns false when it isn't. The shared tail then fetches the connection, runs HoldsHints, and writes only if the value differs. Sharing that tail keeps a single compare-then-write path. Because we skip the write when the hints already match, we don't cause a property-change loop with ourselves. The check for a window id of 0 moves up front so both cases can use it. The property case still requires a non-null connection and a matching atom before it breaks to the tail. The filter keeps returning false, so Qt still sees every event. The class comment needs rewording to describe the map-time repair.

A test should map the window after the toolkit writes foreign hints with no later property event, and then assert our hints are present. It should also check that a MapNotify for a different window leaves the property alone, and that no write happens when the property already matches.